When image info is gathered from the header alone, the result does not report which codec recognised the file or the format's type name, although a full read does. Callers that only inspect headers need both fields filled in the same way as after a full read.

In ImageFileInfo the header-only branch sets out->code from the reader or the codec and marks header_only, but it never records the codec's title. The type name is only written from codec_type_name(out->code) further down, inside the block that also clamps the frame number and defaults hres/vres to 72. That block probably does not serve the header-only result, so a header-only caller ends up with no codec and no type name. I will set out->codec to c->title and fill type_name right after out->code is decided in that branch. Using snprintf with a "%s" format keeps the write within the buffer, and the tag ? tag : "" fallback turns a null tag into an empty string.

I will take the type-name write out of the later block so it is not done twice. The full-read path then depends on finish_image, or something near it, setting type_name, and I still need to check that it does. Tests should cover a header-only query on a known format and a full read, and check codec and type_name in both. They should also cover a code that codec_type_name has no name for, and check that type_name comes back empty.